The page-body panels (including the colour panel with its hex fields), the HTML page settings and the list-builder panel are not wired into the main window. Their buttons do nothing and the colour hex fields are only filled if that panel happens to exist. These parts of the window should work like the tag toolbar and view settings do. The colour fields should always show the stored page colours at startup.

Right now `TForm1::buildWindow` creates `MainText`, `FileCommands`, `TagToolbar`, `ViewSettings`, `SecondTextArea`, `FindLine` and `Printing`, and each one that takes `commands_` registers its own click handlers through it. Nothing owns the page-body, HTML-page or list-builder behaviour, so those controls are never hooked up. I'm adding three components that follow the same pattern. Each is held as a `std::unique_ptr` member, forward-declared in the header, and built right after `tagToolbar_`. They take `controls_`, `commands_` and `*mainText_`. The page-body one also takes `store_`, `dialogs_` and `*fileCommands_`, and the HTML one takes `*fileCommands_`. I declare the members after `mainText_` and `fileCommands_`, so they are destroyed before the objects they hold references to.

`FormCreate` currently uses `qobject_cast` on `control(...)` and skips a colour field that is missing. Once the colour panel is always built, that silent skip would only hide wiring mistakes. So I switch to `controls_.get<LineEdit>`, which I expect to fail loudly on a missing name; that needs a check. The include order in both files also gets sorted.

A test should pin down two things. Clicking each panel's buttons must reach its handler. At startup, all six fields (Edit10–12 and Edit57–59) must hold the stored values starting at `kPageColourHexFirst`.